A Sound icon set to play perpetually, whose sound is an outside file named by a computed path, keeps playing the first file it opened. When a Calc later changes the variable in that path to name another file, the icon goes on with the old sound. It should start again with the new file. A Sound icon that waits while it plays should still open its file only once, whatever the path becomes afterwards. Both behaviours need a headless run test over real wave files of different lengths, with no error box appearing.

Today media_sound_open handles an element of kind kMediaPath by calling read_outside to load the file the path names. Nothing after that ties the icon to later changes of that path. A Picture already follows a variable that names a new file, and the header comment describes a Sound icon's media path trigger that starts the Sound executor again. But nothing registers that trigger for a perpetual Sound once its file is opened, so it never fires.

The fix belongs right after a successful read_outside. If the object watches its path (watches_path) and the element's property code needs evaluation (code_needs_evaluation), I register a kTrigMediaElement trigger for the icon and property, which needs runtime/engine/trig.h. The gate matters. A "play wait" icon presumably does not watch its path, so it stays opened once. A path that is a constant needs no trigger. Registering elsewhere, for instance at load time, would register even in the case where the first read fails, and it would register for icons that never open. I ignore the return value of trig_register on purpose, because the sound already plays.

While I am in this code I also tighten media_sound_wave_image. Today it clears and rebuilds the caller's image in place, even when the result is something the stream cannot play. I will build into a local buffer, run plat::wave_parse over it, and return kErrFileDamaged without touching the image if it fails. That covers zero whole frames and rates out of range. The unit test covers each of these and checks that a rejected image is left as it was.

The run test uses two variables, both "short.wav" (200 ms) to start. "Once" plays with wait and "Loop" plays perpetually. After a pause, one Calc sets tune to "long.wav" and another sets song to "long.wav", and a long wait keeps the piece alive. The expected counts are: Once plays 200 ms once and 400 ms never, Loop plays both 200 ms and 400 ms once each, and no message box appears.